The effective node only gets data if something else has already asked for the node list. The wiring that feeds nodes into it is set up as a side effect of creating the nodes notifier. A screen or test that reads only the effective node stays stuck on the placeholder, and no catalogue request is ever made. Reading the effective node on its own should be enough to load the catalogue, fetched once, and to follow it. That means the effective node tracks live latencies, the selected region code and sign-out, without depending on which provider happened to be touched first.

Right now `Providers::nodesProvider()` builds the `NodesNotifier` and, inside that same branch, grabs `effectiveNodeProvider()` and connects `NodesNotifier::changed` to `effective->setNodes(nodes->nodes())`. `effectiveNodeProvider()` builds an `EffectiveNodeHolder` from the selected-code controller alone. The dependency points the wrong way. The holder is passive and gets pushed a list only if the nodes notifier already exists. If the only consumer asks for the effective node, nobody creates the notifier, so nothing is fetched and the state stays `placeholderNode()`. The current test hides this because it calls `setNodes` by hand with made-up `Node` values.

I'll reverse the dependency. `EffectiveNodeHolder` takes the nodes notifier in its constructor, and `effectiveNodeProvider()` passes `nodesProvider()` next to `selectedNodeCodeProvider()`. The holder subscribes to the notifier's changes itself. The connect block in `nodesProvider()` then goes away. Keeping the push wiring and simply also calling `nodesProvider()` from `effectiveNodeProvider()` would work, but the wiring would stay hidden in the other provider, and the holder would still need a public setter that anyone could call with a list that disagrees with the notifier. So the holder should probably read the notifier's list directly and drop `setNodes`. I still need to check whether anything else calls it.

Some behaviour has to survive the move. An identical result must not emit again. The holder's value includes the node's latency, so a new ping on the chosen node is a real change. A ping on some other node that doesn't change the choice is not. A selected code that matches no region falls back to the first node. Smart select picks the lowest measured ping. When the list empties on sign-out, the holder goes back to the placeholder, and later selections emit nothing while no node exists.

The tests should go through the real path. I'll use `ClientFixture` with a canned `/v1/nodes` answer: three regions (US, JP, JP), nothing measured, no probe target. The first test reads only the effective node. It checks that the value starts as the placeholder and becomes node "a" once the answer arrives, and that the endpoint is hit exactly once.

The second test replaces `setNodes` with latency updates through the notifier. Pings of 80, 40 and 20 land on a, b and c, and the choice moves to c. Selecting JP gives b. Lowercase "jp" falls back to a, which pins down that matching is case-sensitive. Smart select gives c again. That comes to six emissions, and I'll count them exactly. Raising c to 90 moves the choice to b, which is the seventh. Changing a's ping to 85 must add nothing. After `logout()` the value is the placeholder again. Selecting US then emits nothing and turns smart select off.

The remaining provider changes, a separate cleanup of how auth reaches the API clients and the new nav view and form factor providers, are not part of this need. One thing still needs a look: whether the new dependency from effective node to nodes to auth creates a construction cycle. `nodesProvider()` no longer calls `effectiveNodeProvider()`, so on its face it shouldn't.